When output goes to a stream (a pipe, socket, or file opened for appending), every chunk other than the form and its "data" chunk has its header sent right away. So the caller has to know and set the chunk's size before creating it, and leaving the chunk fails if the written size turns out different. That is awkward and easy to get wrong, and it makes stream writing behave unlike file writing. Chunks such as "fmt " should be writable to a stream the same way as to a file, with no size given up front, and still come out with their correct size.

Today mmioCreateChunk sends a chunk's header as soon as the chunk is created. On a stream the header carries the placeholder 0xFFFFFFFF for the form and "data", and otherwise whatever pmmcki->cksize the caller filled in. The record keeps that size, and LeaveStreamedChunk compares it with the bytes actually written since dwDataOffset. On a mismatch it fails with MMIOERR_CANNOTWRITE and ERROR_INVALID_PARAMETER. That is why WriteDestinationHead sets DstWaveFmt.cksize before creating the "fmt " chunk. The root cause is that a stream cannot be patched afterwards, so the size has to be right before the first byte goes out.

Requiring callers to pre-announce sizes is the approach the code already takes, and it is the fragile one. Buffering the whole output would cost memory for the "data" chunk, which can be huge. The "data" chunk and the form already have a legitimate placeholder, so only the other chunks need fixing, and those are small in practice. My plan is to hold such a chunk in memory from its header on. I record in heldFrom the stream position where the held bytes start. When the chunk is left, I write its real size into the buffered header at header − heldFrom + 4 and then send the buffer.

To route bytes into the buffer, I add a Put helper. It writes straight through with WriteFully when nothing is held and appends to held otherwise. mmioWrite, the header write in mmioCreateChunk, and the pad byte in LeaveStreamedChunk all go through Put. A chunk created while something is already held, including one nested inside a LIST, is simply appended. Only the outermost held chunk flushes, when header == heldFrom, and then held is cleared. A chunk nested inside a held one also gets its size patched in the buffer, since header >= heldFrom. That probably includes a "data" chunk that happens to sit inside a held chunk, which then gets its real size rather than the placeholder. The form and a top-level "data" chunk still go straight out, and streamPosition keeps counting every byte either way, so offsets stay consistent.

A few edge cases need care. The patched size is 32 bits, so a held chunk larger than 0xFFFFFFFF must fail with ERROR_FILE_TOO_LARGE and MMIOERR_CANNOTEXPAND rather than wrap. The pad byte for odd data has to go through Put before the flush so that it lands inside the buffer. The old size check disappears entirely, because the size is no longer trusted from the caller. mmioCreateChunk now always writes 0 for a non-placeholder size and resets cksize to 0 for every handle. Regular files already had their size written in by mmioAscend, so ignoring the caller's cksize there should not change the final output.

Around this, the header comments for mmioOpenFd, mmioAscend and mmioCreateChunk need rewording: a chunk gets size 0 at creation, and on a stream any chunk other than the form and "data" goes out once it is left, with its size. The MMIO struct gains the held buffer and heldFrom, and WriteDestinationHead drops its early cksize. Other callers that preset cksize for streams still need a look, though now that is merely harmless.

A test should write to a pipe: a RIFF form, a "fmt " chunk with no cksize set, then "data". It should check that the "fmt " header carries the true size, that an odd-sized chunk is followed by one pad byte, and that form and "data" keep 0xFFFFFFFF. A nested case, a LIST containing a sub-chunk, should show both sizes right and the bytes in order. The same sequence written to a regular file should produce unchanged output.